A channel row can end up showing the wrong value box. For example, when a choice is refused over a row that showed the "Default" button, the button can stay behind even though the row has gone back to "----------". Separately, accepting the strobe range dialog relies on remembered state about which record it edits, so the range can land on the wrong channel. The box's look and button should always match the row's attribute, and "YES" should store the range for the row whose "Default" button was clicked.

Right now `ChannelRow` stores `look` and `defaultButton` as plain fields. Every path that changes the attribute has to keep them in step, and a refused choice that resets the row to none can leave `defaultButton` set. Both really depend on the attribute alone: a Fixed kind means a fixed look, and a Range kind means the button. So I make them derived accessors, `look()` and `hasDefaultButton()`, and drop the stored fields. That removes the chance of them going stale entirely. Patching the reset path would only fix this one case. In `showRow` I read `hasDefaultButton()` once and use it for both enabling and visibility, so the value box and the button never disagree.

The strobe dialog has a similar problem. The fixture keeps `strobeDialogRecord` and a `row` inside each `StrobeRecord`, and `acceptStrobeRange` relies on that leftover state. I remove both. `acceptStrobeRange` will take the row explicitly, and it does nothing for a row without a record. In `ChannelPage`, I remember `m_rangeRow` only when the dialog actually opens, and `rangeAccepted` passes it on. Callers in tests need the row added, and `StrobeRecord` comparisons lose the fourth field. Tests should pin down that a refused choice over a strobe row or a magenta row leaves no button.